The main window's height survives a restart, but its width does not, so each launch brings the window back at its default width. The width should be stored and restored the same way the height is, with nothing stored reading as 0.

UserDefaults wraps a QSettings under "Tandril"/"Tandril". It already keeps LastSelectedConfigRow and MainWindowHeight. mainWindowHeight() returns 0.0 when nothing has been stored, which the header documents as "0 when never stored". Width has no key and no accessors, so no caller can persist it. I'll mirror the height pair with a MainWindowWidth key, a const mainWindowWidth() getter that defaults to 0.0, and a setMainWindowWidth(double) setter, all declared in the header. I'm keeping the values as two separate doubles rather than storing a combined size or QByteArray geometry. That matches the existing API, and old settings files keep working: a missing width simply reads as 0.

The callers probably live in MainWindow and still need a look. They must treat 0 as "use the default" for each dimension on its own, because users upgrading from earlier settings will have a height but no width. A test should check that the getter returns 0 before anything is set, and that the value round-trips after a set. It should also check that setting the width leaves the height untouched.